The marker pass is to parse genotype text in parallel, with the text cut into jobs of whole lines and each job parsed by its own parser, starting from that job's first line. The fuzz test for the genotype text parser only checks that the outcome does not depend on piece boundaries or on the vector encoding. It does not check that cutting the text into line-aligned jobs gives the same result as one whole parse. Wanted is fuzz coverage showing that parsing in jobs gives the same markers, values, and verdict as parsing whole. On refusal, the error and line must also match. The line and marker counts that cut the jobs must agree with what the parser sees.

The fuzzer builds a `Run` that records every marker's fields and values into `seen`. It compares one whole parse against parses fed in random pieces, across SSE2 and VEX runs. It never parses a text that starts partway through a file, so the new job split is not covered. That split uses a line counter that decides where jobs begin and numbers each job's first line and first marker. It also uses a parser that can begin at a given line without looking for a byte-order mark.

The risk I want to catch is disagreement between the counter and the parser. The counter counts a line as a marker unless it is empty or holds a lone carriage return, and it looks past a byte-order mark only on the first line. If that rule differs from the parser's, a worker's progress index goes wrong. The error line numbers of later jobs would also drift. So `Run` gets a `markers` count, and each job asserts that the markers emitted so far equal the counter's count at that job's start. A mismatch aborts the run.

`parseInJobs` should mirror how the real marker pass cuts text. The real pass cuts by marker count; the fuzzer cuts by line count instead, using a fuzzed `linesPerJob` between 1 and 4, because that makes it easy to reach job boundaries that fall on empty lines, CR lines, and the line after a mark. It feeds the counter the remaining bytes, and each time a line ends that completes a job, it parses that span with a fresh parser. Jobs after the first call `startAtLine(firstLine)`. Only the last job calls `finish`, so a final line without a line feed still counts as a marker. Every job shares one `Run`, so `seen` accumulates across jobs exactly as the real workers write into shared state in order.

Edge cases. Empty text still has to run one last job, because the whole parse calls `finish` even on nothing; that is why the condition is `start == 0`. When the text ends exactly on a job boundary, no extra empty job runs, since the previous jobs already took every line. That holds as long as `finish` on an empty remainder adds nothing. After a refusal, parsing stops, matching the whole parse, which reads no later line.

The comparison against the whole parse requires equal `ok` and `seen`. On failure it also requires the same `error` and `line`. The `line` check is what pins the `startAtLine` numbering. I also want a unit test for `LineCounter` with pieces of several sizes, covering empty lines, CR-only lines, and a leading byte-order mark. It should also cover a mark that appears later, part of a mark, and a trailing line without a line feed.